Stripping one pair of enclosing double quotes from a value is written out separately in several places: in the search by field value, in setting a single field value, and in validating values before a bulk set. The copies could drift apart. Search, single set and bulk validation should all read a quoted value by the same rule, and that rule should be tested once.

Today dbSearch lowercases the value and then strips the quotes by hand when the value has at least two characters and starts and ends with a double quote. dbSetValue and requireValidValue repeat the same check. requireValidValue has to agree exactly with dbSetValue, or a value could pass validation and then be written differently. I'll move the rule into one helper, Unquoted, in the text-field utilities next to NameOf and ValueOf, declare it in the header, and include that header here. I call it on the lowercased value, which keeps the current order.

The behaviour must not change. Only one pair of quotes comes off. A lone quote stays, because it cannot be both the first and the last character of a two-character pair. Surrounding spaces are not trimmed, so a leading space stops the strip. Two quotes alone give the empty string. The unit test should check each of these cases.